The window gives no way to ask the direct route for smaller black-and-white pages at the cost of exactness. People want that as a lossy option placed under the direct route, with its German text translated like the rest of the window. This matters because bitonal scans can then take less space when exact pages are not needed.

This file is the German translation test for Form1. It pairs each control's text with its expected German string: the push buttons, the two route options Option3 and Option4, the progress bar, the list header and the accessible name. The form now gains a third check box, Check3, labelled "Smaller black-and-white pages (lossy)", so the test needs a matching entry. Without one, an untranslated label would pass unnoticed. I add the pair with "Kleinere Schwarz-Weiß-Seiten (verlustbehaftet)". I choose "Schwarz-Weiß" because the English says black-and-white, not bitonal. That keeps the wording near the English label rather than the "1-Bit" of the existing German line for Option3.

Reading the text goes through QCheckBox, so this file has to include QCheckBox. The German catalogue probably needs the new entry too, and that still needs a look. The layout, the mnemonics and the stored "Lossy" setting are covered by the other tests. This test only pins down the translated label.